The automatic log save writes the whole event log to Logs/LogYYYYMMDD-NNN.htm when the log overflows. NNN is a random three-digit number, and today a file that already has that name is simply overwritten. On a busy day, or with two windows open, an earlier save can be lost without anyone noticing. A save should never replace an earlier one. If the drawn name is already taken, by a file or by anything else, the save should go to another free name for that day. This must keep working after all thousand three-digit names are in use.

Right now AutoSaveLogFile creates <base>/Logs when it is missing, builds the name from the local date and the number from DrawLogFileNumber, and writes the report to that path. Any file of that name gets overwritten, and the existing test AnExistingFileOfThatNameIsReplaced pins that behaviour down. The number is random in 0–999, so collisions are not rare. By the birthday effect, a few dozen saves in one day already make a repeat likely. When it happens, an earlier report is silently lost.

I want the save to keep the drawn number as a starting point and then probe forward from it: NNN+1 up to 999, then wrap to 000. If all thousand three-digit names are taken, the number grows a digit and I take the lowest free of 1000, 1001 and so on, written in full. AutoSaveLogFileName has to allow numbers past 999 without padding trouble. I'm not switching to a timestamp or a counter file, because the header promises the LogYYYYMMDD-NNN form and readers may rely on it. Checking for existence and then opening would still let two windows pick the same name, so each candidate has to be created exclusively. A failure because the name exists then means "try the next one". "Taken" should mean anything at that path, including a directory, and not only regular files. Probably the simplest way is to treat any existing entry as taken, or to let the exclusive create fail on it.

Edge cases: a directory sitting at the drawn name, and the wrap from 999 to 000. Another is the overflow past 999 once every three-digit name exists. Another is a real write failure that isn't "exists", which must still come back as Saved false with an Error and not turn into an endless search. The header comments for AutoSaveLogFileName and AutoSaveLogFile need rewording, because "replacing any file of that name" is no longer true.

For tests, I'll turn the replacement test around. I'll put a file at 047 and a directory at 048, draw 047, and expect 049, with 047's content left untouched. A second test runs 2000 saves with numbers from a seeded minstd_rand, so repeats happen as they would from the clock. The test injects those numbers through Context.DrawNumber. Each save logs its own index. The test then checks that there are 2000 distinct paths and that 000, 999, 1000 and 1999 all appear. It also checks that every file in Logs holds a different save's text, so no save got overwritten.